Fragmented MP4s, where the moov carries no samples and the media sits in moof fragments after it, are refused as unsupported. Files that do open often report the wrong picture size. A phone video recorded upright comes out landscape because the tkhd rotation is ignored. An anamorphic file whose pixel aspect is only in pasp reports its coded size. We want fragmented files to open with their frames, timing and full duration. The reported video size should be what a viewer actually sees, after pixel aspect and a quarter-turn or mirror, while the coded size stays available.

Today `MoovParser::Parse` only notes that an mvex exists. After the top-level walk it sums samples over all tracks and returns Unsupported when the file is fragmented and no track has any. It also checks the video sample count against `kMaxVideoSamples` and the file size, builds the presentation index, and fills in the duration. The movie's width and height are the first enabled video track's tkhd size. When the tkhd size is zero, they fall back to the stsd entry's width and height, which are kept in `sampleWidth_`/`sampleHeight_` on the parser. The tkhd matrix is skipped as 36 opaque bytes, and the sample entry's boxes are never looked at.

To play fragmented files, the moov alone is not enough. The tracks' samples live in the moofs that follow it, and their defaults come from trex in mvex. So `Parse` should stop after the moov's own atoms, and `ParseMvex` should collect trex entries (capped at `kMaxTracks`) and the mehd duration (64-bit for version 1). A second mvex is ignored. The whole-movie checks that Parse does after its walk then move into a separate `Finish` step that runs after `ReadFragments` has appended the fragment samples. This is the only way the `kMaxVideoSamples`/file-size bound, the presentation index and the duration see every sample, not just the moov's.

In `ParseMovie`, I scope the moov buffer so it is freed before the fragments are read, since both may be large. The fragment reading stays inside the same try, so allocation failure still maps to TooLarge. For duration, a moov from a fragmented file knows at most its own samples. The result should therefore take the maximum of mvhd's value, what `CoverFragmentSamples` reports for tracks with `fragmentSamples`, and mehd clamped to `kMaxMediaTime`, which moves to a shared media-time header. The existing int32 limit still applies afterwards.

For the picture, I parse the matrix instead of skipping it and keep only what a viewer needs: a quarter turn and a mirror, taken from a, b, c, d. A shear or a free angle reads as turn 0 and not mirrored, so a strange matrix never distorts the size. In the sample entry, I keep the coded size and read pasp from the boxes after the 78 fixed bytes. A pasp with a zero spacing is ignored, and damage inside the entry costs only the size, not the movie. An entry smaller than 8 bytes now clears the codec as well.

Recomputing the display width from the aspect happens in two cases: when tkhd is unset, or when tkhd merely repeats the coded size while the pixels are non-square. A tkhd that has its own display size is trusted as before. `DisplaySize` then swaps width and height for 90 and 270 and rounds and clamps to 0..32767, as the old inline code did. A `videoTrack()` index replaces the duplicated search, with `hasVideo` built on it. `SampleDataInFile` lets callers tell a cut file from a moov whose offsets point elsewhere.

The ffprobe test should compare the coded size with ffprobe's width and height, and the display size with the coded width scaled by sample_aspect_ratio. It should compare the turn with ffprobe's counterclockwise rotation when the track is not mirrored. It should also check that `m.videoTrack()` is ffprobe's first video stream, and that every track with samples is Whole. Fragmented samples should be checked against ffprobe's packet list, by size, position and key flag.